The host disk's read, write and flush each carry the same sequence of steps: take a pooled handle, issue the request, record the Win32 error (or a fault code when the host reports none), return the handle, and answer -EIO on failure. Three copies of that sequence can drift apart, and any future request type would need a fourth. I want one place that owns this handle-and-error handling, with each operation stating only its own request and its own fallback error code. Behaviour, return values and recorded errors must stay exactly as they are today.

Today HostDisk::read, write and flush each repeat the same sequence. They call take(&error) to get a handle. If one comes back, they run the I/O. On failure they compute the error as GetLastError() if it is nonzero, otherwise a fixed code: ERROR_READ_FAULT, ERROR_WRITE_FAULT or ERROR_GEN_FAILURE. They then call give(h, ok) and, on any error, store last_error_ and return -EIO. If take itself fails, it fills error, and that error is reported the same way. Only the request itself and the fallback code differ between the three.

I'll pull the shared part into a private member template, with_handle, that takes the fallback code and a callable receiving the handle and returning success. It needs declaring in the class next to take and give. Because it's a template used only inside this source file, defining it there ahead of read is enough. I prefer a template callable over std::function: no allocation, and the lambdas can capture by reference. A virtual hook would be overkill for three call sites. read and write keep their OVERLAPPED from at(offset), and their check that done equals len, inside the lambda. This matters because a short transfer without a Win32 error must still count as failure, and the fallback code covers it. For flush I return FlushFileBuffers(h) != 0 so the lambda yields a bool rather than a BOOL. I'm keeping the existing GetLastError() pattern of calling it twice. Nothing runs between those calls that could reset it, so behaviour is identical.

Since behaviour shouldn't change, the existing system tests should catch regressions. Those are the RAID5 expose runs with fio write-with-verify and verify, a pull and a rebuild, mkfs.ext4 and e2fsck, and a Ctrl-C whose output must report every disk flushed. I'm tidying those tests into shared helpers at the same time. A unit test, if the seams allow, should pin down three things: a short read maps to ERROR_READ_FAULT, a failed take leaves its error in last_error_ without calling the request, and a successful request returns 0.